When Caps Lock is on, the exercise only says "Włączony Caps Lock" in the small warning line above the keyboard. It also lights the key as if it were one to press. Pupils watching the text miss the warning and may be misled by the lit key. Caps Lock should be told where pupils cannot miss it, and marked on the keyboard as a key to put off.

Right now CKeyboardPanel::ShowCapsLock lights Caps Lock through m_view->LightCapsLock, which makes it look like a key to press. The panel also stores m_capsLockOn and m_layoutWarned, and ShowWarnings joins both messages with " · " into the one m_warning line. That shared line sits above the keyboard, out of the pupil's eye. The exercise dialog is taking over the loud notice with a red bar over the window's first line. So the panel only needs to mark the key through m_view->MarkCapsLock, which draws it unlike a lit key. The warning line goes back to showing just the layout warning, and it is empty otherwise.

With that, ShowWarnings, the two bool members and its declaration go away. The header comment changes too. Caps Lock is no longer lit, so the test should check that it is marked and not in the lit keys. It should check that the warning line stays empty with Caps Lock on, and that the layout warning stands alone whatever Caps Lock does. The bar should show and hide with Caps Lock, and stay hidden when the aids are off.